On the Jgj94 socket pages, taking back a result row into the form is split between two places. The page inputs handle d, hr and frk. The grade and the process are handled through the column helpers, which are templated on their column ids. One page, where the grade column comes after the process, needs a special two-id process column and an extra flag on the grade column to keep the take-back order. The wanted outcome is that each page's inputs state the whole take-back, with the columns describing only the display and the file.

Right now each page calls the shared `SocketPageInputs()` for its option rows and assignment. The column helpers carry the grade and process column ids as template arguments: `Grade<kGrade>`, `Process<kProcess>` and, on the second page, `Process<kProcess, kGrade>` together with `Grade<kGrade>(70, 14, false)`. That odd pair probably exists so the grade is still taken back before the process there, as the comment on that page says, even though its column sits later. Take-back behaviour is therefore hidden in column descriptions, and every page that reorders columns needs its own variant. I'd rather make `SocketPageInputs` a template over the grade and process column positions. Its grade and process rows then read `row[kGradeColumn]` and the process cell directly, in row order, so the grade always comes before the process regardless of where the columns stand.

Each page gets a static `pageInputs()` that instantiates the template with its own `kGrade` and `kProcess`, and `optimisationDescription` uses it for `d.options`. The column helpers become plain `Grade(id, …)` and `Process(id, …)` calls with no take-back role, so the false flag and the two-id process form go away. The inline `assign` overrides in the page headers are replaced by the `pageInputs()` declaration. Whatever calls assignment now probably needs to reach `pageInputs()`, and that still needs a look. Tests should cover each page taking back a row: grade and process restored from the right columns, the grade set before the process on the second page, and d, hr and frk unchanged.